When the relay accepts a message, its answer can carry the relay's own number for that message, and the send history drops it. The office needs that number to quote to the SMS provider when a message is disputed. The history should keep it, and existing databases should pick this up when brought up to date.

Today the sendlog table ends its columns with variables and doubtful. Nothing keeps the relay's message number. The migration list has a step per schema version. The slot after the one that brings the schema to version 6 is still the stop list. So I am inserting a new 6 → 7 step that adds a nullable messageid column, nvarchar(100), to sendlog, and the stop list moves to 7 → 8. I add a column instead of packing the number into answer or variables so it can be queried on its own. It is nullable because rows written before this have no number, and because a rule's accepting answer may have no `id` group. Renumbering means anything that counts on the old version numbers probably needs a look.

The tests need to follow. The expected sendlog columns on a fresh start now end with "messageid nvarchar(100) NULL". The column-rename test's expected names gain messageid after doubtful. olderVersionIsBroughtUp_data needs a row for a version-6 database: version4 plus migrations 4 and 5 with user_version 6. That checks the upgrade from exactly the state before the new step.